After the session tables are edited, the data form resets more than it needs to: it rebuilds every graph and re-arms the seat and stroke state even when the rows they read did not change. Only state that depends on rows that actually changed should reset.

Today each consumer decides staleness on its own. KeyStroke::TakeChannel copies the threshold, channel number, bad flag, Q1 and Q0 and compares them field by field. The seat step and makeViews redo their work without checking anything. To compare what each consumer read against the current tables, I need to compare whole table rows. So CrewRec, ChannelRec, BoatRec and ViewRec each get a defaulted C++20 operator==. The other files already rely on this to compare their taken rows and cData01real's Taken.

A defaulted comparison is better than a hand-picked list of fields, like the one the old TakeChannel kept. It covers every member, including the QString ones, and any field added later joins the comparison on its own. The cost is that an edit to a field a consumer never uses, such as a Comment, still counts as a change. That errs toward resetting, which is acceptable. Floats compare exactly, so a NaN field would never equal itself and would always count as a change. A test should check that identical rows compare equal, and that changing any single member, a float or a string, makes them unequal.